The desktop window can open list files and play from them, but nothing in it records. There is no way to start or stop recording a row, and no way to check whether the addresses in the list still answer. A start that asks for a row to be recorded goes nowhere. Quitting does not stop jobs or write their results into the list. A list file that brings a login is opened without asking its site whether the login works. Recording and the URL check should be reachable from a menu on the menu bar and from the list's right-click menu.

Right now CMainFrame builds its actions (exit, on top, protect screen save), a File and a View menu, and a layout with the player area above a RecordListPane that wraps a CRecordListView. The header already has m_recordRowHook and m_stopJobsHook, and its comment says later parts of the program plug them in. In this file nothing assigns them, so they are never filled and do nothing. OpenOne calls OpenItem and passes nullptr where a credential checker could go. The core already has RecordScheduler and AddressCheckRun. The desktop side has nothing that drives them, and nothing the user can click to do so.

I'll put the recording UI in its own QObject, RecordCommands. It holds the scheduler, the check run, the job sink and the four actions: Record Start, Record Stop, and Start and Stop under URL Check. The frame is already crowded, and job lifetimes and thread joins belong with the object that owns the jobs. The frame only needs to build it, put its actions into menus, wire the hooks and delete it. Another option is to keep the menus in the frame and poke the scheduler directly. I'd rather not: then action enabling would have to follow scheduler state from code that otherwise knows nothing about jobs. The ActionTable gets the new command numbers, so one QAction is shared by the new List menu on the menu bar and the context menu.

Order of construction matters. CreateMenus runs after CreateActions, so I build RecordCommands at the end of CreateActions, once the ActionTable exists. It takes the list, settings, profile and the window as its dialog parent. CreateMenus can then call AddTo on a new "&List" menu. I assign the hooks after CreateLayout, and they capture this and forward to RecordRowFromCommand and StopAll. Anything later in the constructor that triggers the record hook, such as a /Rec start, will then reach a live object.

Destruction needs care. The jobs report into m_list and the model through the sink. So I delete m_recording explicitly at the top of the destructor, before the observer and prompt are cleared and before the widgets and model go. Its destructor does StopAll and joins the threads, so no worker thread is left posting into a dying list. If I left it to Qt's child cleanup, it would go too late.

The context menu is a new QMenu each time, with WA_DeleteOnClose and an object name so tests can find it. It is filled through the same AddTo and shown at the viewport-mapped position. The view has to switch to Qt::CustomContextMenu for the signal to fire. For OpenOne I'll build a GuiJobPrompt and a LoginCheck over the profile on the stack and pass the check instead of nullptr. A list file carrying credentials then gets them checked, and the user is asked if the site refuses them. Both objects live only for that synchronous call, which is probably fine as long as OpenItem doesn't keep the pointer. I still need to confirm that in OpenItem.

Tests should pin down a few things. The List menu holds Record Start, Record Stop and a URL Check submenu with Start and Stop. The context menu appears under "listContextMenu" with the same actions. m_recordRowHook and m_stopJobsHook are set after construction and reach Recording(). Closing the frame while a job runs stops it and writes its end into the row without crashing. Opening a list file with credentials goes through the login check rather than skipping it.